The Python generator can now emit decision prompts, but the property test that generates random projects and checks the written modules never produces any. Every generated prompt is an ordinary one, so decision handling is never exercised at random. That leaves several paths untested: the different question types, structured (YAML) question files, choice questions with option criteria and option inputs, and answer schemas keyed by question id. The random project generator should be able to produce decision prompts, and the module property test should ask it to do so.

Today `RandomProject::Next` builds one to six prompts by calling `prompt(i)` for each. Nothing ever sets `Kind` to "SYSTEM_ONE" or fills `Decision`. I plan to add an opt-in constructor flag, `decisions`, which defaults to false so existing callers behave the same. When it is set, roughly 40% of prompts are turned into decision prompts after they are built. This keeps the seed-driven base prompt intact and layers the decision shape on top. I prefer it to writing a separate prompt builder.

The conversion clears `Tools`, since decision prompts don't carry tool pins. It then walks the entrypoint files and makes one question per file, with the question's `ID` set to the file name. That way every question has its file, and the generator won't hit its "question file missing" error. The type is picked from noul, choice and score. Criteria are JSON values dumped in raw form so they survive as written. Choice questions sometimes get `OptionCriteria`, and within that, sometimes an option input schema on the file.

About a quarter of question files become YAML. Their content must still parse, so it comes from a fixed set of templates rather than random text. The set covers mustache triple braces, partial tags, an empty document, and a plain scalar. Answer schemas are collected per question id. If there are any, `OutputSchema` becomes an object schema built from them. Otherwise it is reset.

One edge case: a prompt with no entrypoint files ends up with an empty question list. That is still a valid test input. The module property test should construct `RandomProject` with decisions enabled, so the generated Python modules are checked with decision prompts mixed in.